The TitleTipPlace test that checks a title tip covers a cut caption in either direction puts the grid at a fixed screen position. On small or oddly laid-out screens the tip can run into a screen edge and get moved, so the test fails for reasons unrelated to placement logic. It should pass regardless of screen size.

Right now TheTipCoversTheCutCaptionInEitherDirection calls grid.move(250, 150) and then shows the grid at 500 by 200. The tip for a truncated caption may extend past the grid on the left or the right. If the grid sits near an edge of the available screen area, the tip placement probably clamps it back onto the screen. The tip is then no longer where the test expects, so the outcome depends on the machine's screen rather than on the placement code.

I'll center the grid on the primary screen instead. I take QGuiApplication::primaryScreen()->availableGeometry() and move the grid to its center minus QPoint(250, 100), which is half of 500 by 200, so the grid's middle lands on the screen's middle. That leaves the most room on both sides. This needs the QScreen include, plus a short comment saying why the position matters. Changing the test's expectations to allow for clamping would hide exactly what the test is meant to check, so I'll leave them as they are.